The premise-base checker does not always agree with the program about a base header. It counts positions in UTF-16 code units, but the format counts them in characters. So a header with a character outside the Basic Multilingual Plane, such as an emoji before the «|», gets the wrong base number, title or group-size fields. The checker also rejects, as unloadable, any header whose «DD0» is not in columns 1 to 3, although the program still loads such a base. The checker's reports should match what the program actually reads and loads.

Today `Checker::run` takes the base number with `line.mid(3, 2)` and the title from `indexOf(u'|')`. `checkBase` slices each group-size field with `mid(3 * k + 2, 3)` on `baseSpec`. All of these are code-unit offsets. The format, and the header messages such as "columnas 4 y 5", speak of character columns. A surrogate pair before a field shifts every slice after it by one unit, so the number, the title or a size field come out wrong. The shared premise code is moving to character columns, through `premise::columns` (1-based, surrogate-aware) and `premise::columnOf` (1-based column, 0 when the character is absent). `readHeader` and `headerProblem` already use them there, so the checker has to read the same columns or it will disagree with them. The translations are direct. Offset 3 becomes column 4. `mid(3k+2)` becomes column `3k+3`. The title starts at `bar + 1`, and "no bar" becomes `bar == 0` rather than `bar < 0`.

The second problem is the `startsWith(premise::kMark)` test. When «DD0» is not at the very start it reports an Error saying the base cannot be loaded, and it stops checking. That is wrong: the program treats a line as a header when «DD0» lies within its first six characters, and it still reads the number from columns 4 and 5. I want to lower this to a Warning. The warning should say where the number is read from and show the number, and the check should go on through `checkOrder` and the rest of `checkBase`, so the user sees what the program really does with that base.

Once the check goes on, a header with a shifted «DD0» can leave `findSection` empty for another reason. The base's own start marker, built from the first five columns, may not appear within the first six characters of its header. The existing message blames the order of the next base, which would be misleading here. So I check whether `columns(line, 1, 6)` contains the start marker, and I give a separate message naming the marker when it does not.

Tests should cover four cases. First, a header with an astral character before the bar, checking the number, the title and the group-size warnings. Second, a header with a leading blank before «DD0», which should give the warning, continue, and report the number from columns 4 and 5. Third, a header whose start marker lies past character six, which should get the new empty-section message. Fourth, an ordinary misordered base, which should still get the old message.